Opening a MusicXML file into a window empties the current score before the file has been read and checked. When the file cannot be read or is not valid MusicXML, the user loses the old score and gets an empty one. The window should keep its score until the new file is known to be usable.

Right now Lade_MusicXML does everything in one call. It reads the file with LiesMusicXmlDatei and parses it with LiesMusicXml. On failure it shows the message and returns NichtGeoeffnet or FalscheKennung. Only after that does it build the score with BaueSatz, set the title from the file name when it is empty, and report what was skipped. The caller has to hand over the score it will fill, so it probably clears that score beforehand. That is why a bad file leaves the window empty.

I will split the function in two. PruefeMusicXml reads and checks the file and returns an optional XMLSATZ, showing the message itself when the file cannot be used. UebernimmMusicXml then builds the score. A shared helper, Pruefe, keeps both error paths and both messages identical. Lade_MusicXML becomes the two halves in a row and still returns the same results, so existing callers are not affected.

The window still needs a look. It should call the check first and discard its old score only once a parsed XMLSATZ comes back. The include order in one command file shifts as well.

Tests should pin down three things. A file that cannot be opened leaves the old score intact and shows one message. Malformed XML does the same. A good file gives the same score, title and skipped-items message as before.